When a map is compiled from the editor and the compile succeeds but with problems (missing files, parts left out), the editor says nothing. The problems go unseen unless the user digs through logs. After a successful compile that has warnings, the editor should tell the user what they were.

Today CEditorDocument::CompileMap shows a message box only when the job's result is a failure; on success it returns true without a word. The compiler does gather warnings, though. The compile job now exposes them through Warnings(), one narrow string per line, and they are complete once Run has returned. So after the failure check I read that list and, if it is not empty, show a box with the Warning icon under the same "Compile map" title. Failures keep their error box.

The header line gives the count and uses the singular form for exactly one warning. Each warning goes through NarrowToWide, so StringUtil.h has to be included. The list itself is built by ListForMessage, the helper the editor uses for its load report. It caps how many lines are shown and points to last_run.log for the rest, so a long list cannot produce a huge box. The function still returns true, because warnings do not fail the compile. A test should run a compile that produces warnings and check that one warning box appears. It should also check that a clean compile asks nothing, so existing scripted box answers are not consumed.